Two tests that compare the FFT engine against the plain reference, the every-length test and the every-cache-block test, each carry their own copy of the same forward, multiply and inverse check, and the copies have already drifted. The cache-block test never compares the buffer after the bin-by-bin multiply. It also writes its guard value above LimbCount without checking that a limb exists there. Both tests should apply one identical, complete check, guarded the same way. Failure messages should still name the FFT length and, where it applies, the cache blocks in use.

Right now MatchesReferenceAtEveryLength and MatchesReferenceWithEveryCacheBlock each hold their own copy of the comparison. Each runs ForwardTransform on A, and on B too when the case is not a square. Each then runs MultiplyTransforms and InverseTransform into C. Alongside, each runs reference::Forward, reference::Multiply and reference::Inverse, compares the transform buffers with SameBits and the limbs with std::equal, and checks that a 555 guard at C[LimbCount] survives. Each test declares its own static refX, refY and refLimbs.

The copies no longer match. The every-length test checks the buffer after the multiply, with the "multiply" message. The cache-block test skips that check and goes straight to the inverse. The every-length test also sets and checks the guard only when LimbCount < kRegisterLimbs. The cache-block test writes C[LimbCount] = 555 and expects it back unconditionally. When LimbCount reaches kRegisterLimbs, that write lands outside the limb register, or at least outside the part the check is meant to cover. I haven't confirmed whether SetLengths(20, log) for log up to 17 can get there, but the test shouldn't depend on that. This is what happens when a check is copied: fixes land in one copy and not the other.

I'll pull the sequence into one free function, ExpectProductAsReference. It takes the square flag, the cosine table for the current length, and a string naming the case. It reads FftLength itself, owns the static reference buffers, and always applies the full sequence: forward, multiply, inverse buffer, limbs, and the guarded guard limb. Each test keeps its own loop and randomization. The every-length test randomizes A and B on every trial. The cache-block test randomizes once per length and runs both the product and the square on those same inputs. Each test just builds its description string, "FftLength " plus the length, with the cache-block name appended where there is one. I considered a lambda inside each test, but that still leaves two places to keep in step. A fixture or a parameterized test would be heavier than these loops need, and the CacheBlocksFor scope already works as it is. A free function is the smallest way to share the sequence.

There is one gtest detail to get right. An ASSERT inside a helper only returns from the helper, so the loop would go on after a mismatch and pile up follow-on failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the first fatal mismatch still stops the test. That matches the old behaviour, where the ASSERTs sat directly in the test body. The guard check stays an EXPECT inside the helper, so a stray write above LimbCount is reported but does not abort.

Other details stay as they are. The cosine table is still built once per length from reference::CosTable(FftLength) and passed in. The helper's static arrays sized kMaxFftLength and kRegisterLimbs keep the large buffers off the stack, as the tests' statics did. The every-length test keeps its StatedReleaseCount bookkeeping around the loop untouched. The message prefixes "forward", "multiply", "inverse buffer", "limbs" and "wrote above LimbCount" keep their wording, with the description appended.

What this pins down: at every length from 4 to 20, and for every cache-block pair at lengths 4 to 17, the engine's forward transforms, the product or square of the bins, the inverse buffer it consumes, and the limbs it writes all match the reference bit for bit. Nothing is written at C[LimbCount] whenever a limb exists there. The cache-block test also gains the multiply check it never had. If the engine's per-block multiply path diverges, the failure will show up at that step instead of surfacing later in the inverse.